The C++ sources don't follow one layout. Include blocks are ordered by hand and drift: some files put project headers or `<gtest/gtest.h>` in odd spots. Brace placement after `namespace` varies. Some lines run past the width the rest of the code keeps to, while others are wrapped one item per line where they would fit more compactly. Running the formatter over a file today rewrites unrelated lines, which buries real edits in review noise. I want the application and test sources brought into the formatter's style everywhere, with no change in behaviour.

Right now the form's source keeps its includes in a hand-made order. The `app/appearance/...` headers sit after `app/Guard.h`, and `<QCloseEvent>` comes before `<QCheckBox>`. The anonymous namespace opens with its brace on the same line. The constructor's member initializers are stacked one per line. In `wireHandlers`, the `Slider1` and `Slider2` hookups each sit on a single line, longer than the neighbouring `on(...)` calls, which already wrap their lambda onto a continuation line. The `initializer_list` loops have a continuation indented one column further than the first element after the opening brace. None of this is wrong for the compiler, but it isn't what the formatter produces, so any formatter pass touches these spots.

The cause is simply that the code was laid out by hand before the style was applied consistently. The fix is to let the formatter decide. Includes within each block get sorted case-insensitively, so `app/appearance/Appearance.h` and `app/appearance/HandCursor.h` land before `app/Clock.h`, and `<QCheckBox>` precedes `<QCloseEvent>`. In the test files the same rule moves `<gtest/gtest.h>` to the top of the angle-bracket block, ahead of the Qt headers. It also puts `support/WithoutRootAccess.h` before `system/SoundLibrary.h`. Namespace braces go on their own line. Constructor initializers are packed onto as few lines as fit the width. Over-long calls are broken after the string name, with the lambda on the next line, matching the other handlers. I'd rather reformat whole files in one pass than nudge individual lines. Partial hand-fixes would just leave the next formatter run to produce more churn.

The main edge case is include order. Reordering headers can matter if one header silently depends on another being included first. `Form1.h` stays first in its own source, which keeps the self-containment check intact. The moved headers are all project or Qt headers that should each stand alone, but I'll still build everything after the reorder to be sure. The `Q_INIT_RESOURCE` call and the `twips` helper don't move apart from the namespace brace, so resource initialisation and the twip-to-pixel conversion are untouched.

Other sources get the same treatment. That includes the load integration test, whose `initializer_list` loop over `&f`, `Frame1`, `Option1` and `Check4` is too long and gets split after the colon. It also includes the sound library tests, where the long `EXPECT_EQ` on the `*.mp3` listing and the `QFile::setPermissions` call are rewrapped. Test expectations, file names and permission flags stay the same; only whitespace and ordering change. Any remaining sources probably need the same pass, which I'll check by running the formatter over the tree.

Since no logic changes, there's nothing new for a test to assert about behaviour. The existing suite should build and pass exactly as before, which shows the include reordering broke nothing. What's worth pinning down is the style itself. Running the formatter in check mode across the sources should report no differences, so future edits that drift from the style get caught rather than accumulating again.